The benchmark file measures the table-based RGB24-to-I420 converter against libswscale and the composed big-small frame pass, but it says nothing about the camera path. Nobody can tell how much of a 15 fps camera frame period goes to turning a YUY2 640 x 480 picture into a camera frame, applying the usual effects (colour lift, brightness/contrast, mirror, slimming) and converting back to RGB24, or how much the effect library's haze removal costs on its own. I want both figures reported as a share of the 15 fps frame period, alongside the existing measurements.

Today the file has BM_Rgb24ToI420, which compares the table converter with libswscale and reports table_over_swscale. It also has BM_ComposedFrame, which times one big-small layout pass with live hand-off and reports period_share_25fps against a 40 ms period. Both use manual timing and the shared 640 x 480 constants kFrameWidth, kFrameHeight, kFrameBytes and kFrameRowBytes. The camera path, meaning YUY2 capture, the effect holder and haze removal, has no measurement at all. So there is no number saying whether a camera frame fits its budget at 15 fps.

I follow the shape of BM_ComposedFrame so the numbers read the same way. Each benchmark iteration runs a fixed batch of frames under Clock, records the elapsed time with SetIterationTime, and derives a per-frame time. The counter divides that per-frame time by the period, here one fifteenth of a second, about 66.7 ms. The counter is named period_share_15fps to match period_share_25fps. I run three iterations with UseManualTime, as the composed benchmark does. I keep a separate anonymous namespace block rather than appending into the existing one. It is harmless, and it keeps the camera helpers grouped.

For the camera frame I build the pipeline from the project's own pieces rather than calling swscale directly, because the point is to price what the camera path does. One FrameScaler goes from kYuyv to kRgba and another from kRgba to kBgr24, both bilinear at the same size. A CamEffectHolder sits in between with a colour lift, brightness/contrast, mirror, slimming and a slimming degree all set, so every effect stage is exercised in a single Apply. The YUY2 input comes from a small generator that varies bytes along each row, so the data is not a constant. The RGBA buffer is width × height × 4 and the output uses kFrameBytes with kFrameRowBytes as its stride. I should check that the kBgr24 output layout matches what kFrameRowBytes assumes for RGB24 here.

Haze removal gets its own benchmark because it is optional and probably much heavier, so folding it into the camera frame would hide the base cost. I call StartHazeRemove once on an IPrismade, then AddHazeRemove on an RGBA buffer with strength 0.2. The buffer is filled with mid-to-bright values, since a haze filter on an all-black or uniform frame may take shortcuts. I use 50 frames per iteration instead of 100 because each call is likely slower.

One edge case is that both effects and haze removal work in place. Only the repeated haze frames see already-processed data, because the camera frame is rebuilt from the YUY2 picture on every pass, so the haze input drifts. That is acceptable for a cost measurement, though I should check that repeated haze removal does not drive the buffer to a degenerate state that speeds it up. The include list needs CamEffectHolder.h, FrameScaler.h and prismade/Prismade.h. The build for the benchmark target probably needs to link the effect and prismade libraries, which still needs a look. The header comment gets entries for the two new benchmarks.

What the output should pin down is that both benchmarks report period_share_15fps as a fraction of the 15 fps period, where below 1 means the work fits in the frame. They should also run under the same iteration and manual-time settings as the existing benchmarks, so the results can be compared.